Building each stored row during a cursor run costs more than it should: a million-row run spends time clearing row memory that is then overwritten, and walking every column for water marks even when no column tracks one. Rows should build faster and stay byte-for-byte identical.

Today merge_text asks row_chain::allocate for a row, and allocate memsets all length + 1 bytes to zero. fill_column then writes each column into the row. Afterwards a second loop over c.cols calls apply_water_mark for every column, whatever its function. For wide rows at a million per run, the memset is pure waste if every byte is written anyway. So I will give allocate a parameter that skips the clearing, defaulting to true so other callers still get zeroed rows. In merge_text I will write the zero after each field myself, at stored_offset plus stored_length clamped at zero, and the final zero at row_length.

This holds only if the fields and their trailing zeros cover every byte up to row_length. I still need to confirm that lay_out_columns leaves no gaps and that fill_column pads each field to its full width. The failure path frees the row with release, which is fine even though the bytes were never cleared. While filling, I will note whether any column is kFnHighWater or kFnLowWater, and run the water-mark pass only then. It stays a separate pass after the row is complete. A test should check that stored rows match the zero-filled result byte for byte, including short and empty values, and that high and low water marks still update.